The brace and comment style in this HTTP request-handling source is mixed, and so is the style across the rest of the project, including its tests and benchmarks. Function bodies open their brace on a new line, but loops, conditionals, try/catch and local enum or struct definitions open theirs at the end of the line. Namespace closers are written inconsistently. Every edit then invites style noise and arguments in review. The code should follow one consistent layout everywhere, one a tool can keep in place. The reformatting must not change behaviour in any way.

Today this file puts the opening brace of each function on its own line, but the blocks inside do not follow that. `ReadServerRequest` opens its `try` and its `while` braces at the end of the line, writes `} else if (text.empty()) {` as one line, and ends with `} catch (CBlockingSocketException* e) {`. Its local `enum class State` with the `state` variable is squeezed onto a single line. `ParseRequestLine`, `NormalizeRequestPath`, `PercentDecode`, `ParseFormFields` and `HtmlEscape` do the same inside their loops and branches. The anonymous namespace closes with `} // namespace` and a single space before the comment.

The cause is that the code follows no agreed rule for blocks. The other sources drift in different ways. Some open the anonymous namespace as `namespace` and `{` on two lines and close it with a bare `}`. A benchmark has a trailing comment padded with extra spaces. A few declarations and initialiser lists run much longer than the lines around them. Tidying one file at a time by hand would not stop this from coming back.

So I want one mechanical style, applied by a formatter across the whole tree in one pass, so that later changes only need the tool rerun. For blocks I choose braces on their own line, because every function body in this file already uses that form, so it is the smallest step away from what exists. `else` and `catch` each get their own line after the closing brace. The anonymous namespace opens as `namespace {` on one line, closes with `}  // namespace` and two spaces before the comment, and gets the same comment where it had none. Overlong parameter lists and initialisers wrap, with continuation lines aligned under the opening parenthesis or brace. The `State` enum is laid out one enumerator per line, with `state = State::RequestLine` kept after the closing brace. The local structs and the chained builder methods in the tests are handled the same way.

A few spots need checking after the tool runs. In `HtmlEscape`, the short `case` labels in the `switch` stay on single lines. That is fine, but I check that the formatter leaves them alone and does not split them unevenly. The single-statement `if` bodies without braces, such as the early `return REQUEST_BAD` lines, stay as they are, since the style is about brace placement and does not add braces. The comment `continue;  // a stray line end before the request` already has two spaces and keeps them. The hex decoding lines and the `std::min` bounds in the path and form loops only change where their braces sit, so none of the comparison logic moves.

The change covers every source in the project together: this server file, the socket and language-file tests, the password hashing helpers, the last-result test and the ephemeris benchmark. Splitting it up would leave the tree half-styled, and the formatter would flag the rest on the next edit. It needs to land as a change of its own, kept apart from any logic change, so that history stays easy to follow.

For verification, nothing new needs pinning down in behaviour. The existing tests have to build and pass unchanged: request parsing, socket exception texts, the language-file truncation and byte-flip checks, and the last-result bit comparison. The real guard is running the formatter in check mode over the tree and confirming it reports no further changes. That proves the layout is stable and reproducible, and not merely hand-tidied once.